The readers for the user spectrum files WINDSPEC.txt and CRNTSPEC.txt accept any frequency and density. A negative or absurdly large value can slip into the spectral tables unnoticed and give nonsense motions. Each such value should stop the run when the file is read, naming the file, line and column.

Today the header documents, besides what the spectra are (one-sided, per rad/s), the file format: the count N from 2 to 1000, then N pairs of frequency in rad/s and density, with frequencies strictly monotonic. Each reader keeps the table of the file it read last. Nothing is said about the size of the values, so probably a sign error or a unit slip passes straight into the spectrum. I want physical bounds checked at read time, where the file, line and column are still known. Checking later, at lookup, would lose that location.

The frequency range is 0 up to the frequency of a 0.1 s period. The density range is 0 up to the square of the strongest flow of its kind divided by 0.0005 rad/s: 250 knots for wind, 25 for current. Both ends are inclusive, so exactly 0 and exactly the cap are accepted. The parsing code in the implementation needs these checks added, plus the unit conversion from knots. Tests should check that values at each bound pass, that values just beyond them stop the run, and that the message names the right file, line and column for both the frequency and the density column.